The file layer has no shared way to write a whole buffer or read up to a given count. Code above it keeps its own loops, and those loops drop the error cause. A write that stops early reports only a count, and a medium that takes nothing more gives no reason at all. A read that fails after some bytes looks the same as a short file. I want two helpers next to File: one that writes a whole buffer and one that reads up to a count. Each should continue after short transfers and report the cause of any failure.

The open-flag table and the directory test also rely on bare numbers that nothing checks. Those should use the named system constants, with a guard that breaks the build on any target where those constants differ from what the file systems expect.

Right now `kOpenFlags` lists 0, 2, 66, 578, 1026 and 1090. Comments name the flags, but nothing ties the numbers to the system headers. `FillStatus` tests for a directory with the literal masks 0xF000 and 0x4000. Higher up, a file-system utility keeps its own `write_all` and `read_all`. `write_all` stops on any error or on a non-positive count and returns only the count, so the cause is lost. `read_all` returns -1 only when the first read fails; a later failure just looks like end of file. Anything that wants to report why a save failed has nothing to build on.

For the constants, I'll use `O_RDONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC`, `O_APPEND`, `S_IFMT` and `S_IFDIR` instead of the literals. The file systems take Linux's flag numbers on every target, so using the macros alone would be wrong wherever a platform's headers disagree. Keeping the literals is correct but opaque. A `static_assert` that pins each combination to its Linux number, and the type bits to 0xF000 and 0x4000, gives readable code plus a build failure instead of a silent mismatch. The utility file should get the same assert for `S_IFLNK`, drop its private `kType*` constants, and open files with the named modes rather than 0 and 3.

The two helpers go in this file and are declared next to File. The write helper loops until the buffer is done. If `Write` sets an error, that error is the cause and that call's count is not added. If it returns zero or less with no error, the medium took nothing more, so the cause is ENOSPC. The function returns true only when everything went. The error is set to 0 on success, and the written count is optional. The read helper loops until the count is met, a read returns 0, or an error occurs. A negative count with no error becomes EIO. It returns the bytes read so far rather than -1, so a partial read keeps its data. A zero length returns 0 with no error. The old loops' callers in the utility file need a look when they move over, because the old -1 return meant something different.

Tests should cover the write helper against a medium with a byte budget. With no limit and with an exact budget it should succeed. With a short budget and with a zero budget it should return false, report the no-space cause, and give the count that went. The file should then hold exactly that prefix. The read helper should return 3, 5, and all 5 bytes of a five-byte file when asked for 3, 5 and 10 with no error. Asking for 0 should return nothing. Reading a directory should return 0 bytes with EISDIR.